The TCP connection budget, which splits the open-file limit among files, alarms and syslog TCP connections, is worked out once when the TCP listener starts. After that it never changes. Enabling the first alarm channel, changing NoConcurrentAlarm, or raising the soft open-file limit while running leaves the connection and draining bounds stale until the next restart. The split should follow those changes the way a fresh start with the new settings would, and log the new budget line.

Today ApplyTcpBudget runs inside StartListeners just before the TCP server goes active. It reads the current open-file limit and the open descriptor count. It counts alarms as NoConcurrentAlarm when any alarm channel is enabled and as zero otherwise. It sets tcp.DescriptorSlots and tcp.MaxDraining, hooks failed accepts into the system log, and returns the budget text. Because this is one call at activation, nothing re-derives the budget, and the server's header says its limits do not change while it is active. The plain fix would be to call ApplyTcpBudget again on a settings change. That would redo the accept hook each time, and it would write plain size_t fields that the listener thread reads. So I pull the derivation out into a descriptor split object owned by the programs, in service/descriptor_split.h. This header keeps HookAcceptErrors, loses its settings include, and its comment now points there. I also make the kDescriptorsPerAlarm comment say what the four descriptors are, including the forward socket a pool thread may keep.

On the server side, DescriptorSlots and MaxDraining become atomics. A new SetDescriptorBounds stores both and wakes the listener so waiting newcomers get looked at again. A lowered bound closes nothing; newcomers wait or evict idle connections. StartListeners drops its budget_line out-parameter and just hooks accept errors. One edge case matters: when every channel is disabled, alarms that are still pending keep their share until they end. A test should step through enabling a channel, lowering NoConcurrentAlarm, raising the soft limit, and disabling channels with alarms still pending. At each step it should check the budget, the server's bounds and the logged line. It should also check that a follow with no change does nothing, and that the soft limit is re-read only when asked.